When the window saves while the recovery copy is written on its own thread, a file that either of them creates can end up with the wrong permissions, possibly writable by everyone. Replacing a file reads the umask by briefly changing it, and that change holds for the whole process. A new file written by replacement should get the permissions any newly created file would get, honouring the umask and the folder's default ACL. The process umask must never change. An existing file must keep its own permissions, and two replacements running at once must not affect each other.

Today ReplaceFile makes its temporary file with mkostemp under the pattern ".pluvo-XXXXXX", which creates it with mode 0600. It then stats the target. If the target exists, it copies that file's mode bits. If not, it learns the umask by calling umask(0) and restoring it at once, and applies 0666 minus the mask with fchmod. That short umask(0) window is the cause. The umask is shared by all threads, so any file the recovery thread creates in that moment gets no mask at all. Computing the mode by hand also skips a default ACL on the folder.

Probing the umask some other way would still mean working out by hand what the kernel already knows. So I will let the kernel do it. A small helper creates the temporary file itself with open, using O_CREAT, O_EXCL, O_CLOEXEC and mode 0666, so the umask and any default ACL apply as they do for any new file. The unique name comes from getentropy: six random bytes written as hex after ".pluvo-". On EEXIST it tries again, up to 100 times, and then reports EEXIST. Any other open failure, or a getentropy failure, returns -1 with errno set, which the caller already turns into a folder error. After that, fchmod runs only when the target exists, so the existing file's mode carries over. A new file keeps whatever the system gave the temporary file.

The tests should replace umask with a counting wrapper and check that a fresh replacement makes no umask call. Under umask 027, a new file should come out as 0640. A second test runs two threads that each replace 40 files under umask 022. It should find 80 files, each 0644 and holding its own contents. The PNG export probably needs a look as well, so that it writes through this same replacement and keeps the target's permissions.